The portal way of hearing keys while another program is in front is now a separately loaded module. When that module is missing or damaged, the teacher is still told only that the desktop offers no such way. That sends them looking in the wrong place. They need a refusal that names the real cause and says that reinstalling Orvane fixes it.

Right now GlobalShortcut::Refusal has only Taken, NotOffered and NotAKey. In hold(), any case where no backend results is refused as NotOffered. Once the portal backend is loaded as a module when first needed, failing to load it is a different situation: the desktop does offer the way, and it is Orvane's own part that is broken. So I am adding a fourth value, PartMissing, with a comment in the same style as the others. I am also noting at the makePortalShortcut declaration that it lives in the module of ShortcutPortalModule.h. I keep NotOffered for the case where no backend matches at all, so only a failed load changes what is said.

Callers that switch on Refusal have to handle the new value. ClassroomKeys needs a text that points to reinstalling and mentions the lesson strip, added only once like NotOffered's text. A test should check that a failed module load emits refused with PartMissing, and that an unknown backend still gives NotOffered.